The profile settings dialog hardcodes several colours as fixed white or black rgba values. These include the account box background, the name field's fill and border, the cancel button text, the faded strike-through colour for used recovery codes, and the dashed amber border shown when the user has no codes. These colours ignore the active theme, so the dialog looks wrong or becomes hard to read when the palette changes, for example on a light background. Every colour in the dialog should come from the shared theme, the same way the rest of the admin UI is moving to.

ProfileSettingsDialog builds its widgets with inline Qt stylesheets. Some of these already pull from Theme, such as the name field's text colour and the unused code label, which use Theme::css(Theme::text()). Others are written as fixed literals. The account box uses rgba(0, 0, 0, 64). The name QLineEdit has the same dark fill and a rgba(255, 255, 255, 20) border. The cancel button is rgba(255, 255, 255, 150). A used recovery code is rgba(255, 255, 255, 90). In showCodes, the empty-state box has a dashed border of rgba(245, 158, 11, 120), which is amber written out by hand.

The problem is that these literals assume a dark background with white text. They only match the theme by accident. Any change to the palette leaves them behind: white-at-low-alpha text on a light surface becomes nearly invisible, and a black translucent fill looks like a smudge. Other dialogs and shared button helpers have the same literals, so I am converting those in the same pass. That way the whole admin surface speaks one colour vocabulary.

I want each literal to map to a semantic theme colour, not just a named constant. The dark translucent fill appears on both the account box and the input, so it becomes an input-fill role. The faint white border becomes the hairline role, which is also what the divider in the update dialog uses. Text at reduced opacity becomes Theme::withAlpha(Theme::text(), N), keeping the same alpha values: 150 for cancel and 90 for used codes. That way the visual weight stays the same in the current theme but follows the text colour if it changes. The amber border becomes withAlpha(Theme::amber(), 120), keeping the 120. I could have used withOpacity with a fraction, as some helpers do. But withAlpha with the existing 0–255 numbers keeps the current look exactly and makes the conversion easy to check. I still need to confirm that Theme has inputFill, hairline and withAlpha, or add them, and check that their values match the old literals so nothing shifts visually today.

Mechanically this means moving the colour into a %N placeholder and chaining .arg. The name field now takes three arguments in one multi-arg call, for text, fill and hairline. Only the used branch of the code-label ternary changes; the unused branch stays as it is. I need to watch for stylesheet strings that get split across lines. The old amber literal was broken mid-value between two string pieces, and merging it into a placeholder removes that oddity. The `#profileAccountBox` and `#profileNoCodes` selectors and the border radii stay untouched, so object-name-scoped styling still applies only to those widgets.

Theme::css needs to emit an alpha-capable form, probably rgba, for these translucent colours. Otherwise the fills would render opaque. I should check its output for a colour with alpha below 255.

For tests, the object names such as profileAccountBox, profileNameInput, profileCancel and profileNoCodes give stable hooks. A test can build the dialog and assert that each widget's styleSheet contains the Theme::css string for the expected role. It can also assert that none of them contain a raw "rgba(255, 255, 255" or "rgba(0, 0, 0" literal. For the codes list, one test should cover a used code, checking that it gets the text colour at alpha 90 and a struck-out font. Another should cover the empty state, checking for the amber dashed border.